When a file has a backup, a reader or a killed run can find the file missing, empty or half-written. Making the backup moves the file away and copies it back. Recovery deletes the file before copying the backup over it. A truncating open empties the file at once. Appends show up piece by piece as they are written. Any of these windows can leave a torn file next to its backup. The file and its backup should each always be whole, holding either the old contents or the complete new ones. A failed step should leave the old file in place with no stray files beside it.

Today makeBackupCopy, when no backup exists, renames the file to its backup name and syncs the directory. It then copies the backup back with utlCopyAndSync. From the rename until that copy finishes, the file's name is either absent or points at a partial copy. When a backup already exists, the file is overwritten by a copy of it, which also passes through a partial state. recoverFromBackup unlinks the file and then copies the backup in, which leaves the same gap. After that, openFile calls fopen with the type's mode directly on the file. Truncating types empty it immediately. writeToFile and writeLineToFile fwrite straight through, so other readers see every partial state.

The root cause is that every step works in place on the name people read. The fix is to build each new version under a different name, sync it, and rename it over the target. Rename is the one operation that swaps contents without an in-between state. I considered keeping the old rename-then-copy order and only adding more syncs. That would narrow the window but not close it, so I'll use one helper that copies to a temporary name, renames it over the target and syncs the directory. Backup creation, restoring from an existing backup, and recovery all use it. The file itself is never moved away. The temporary name is the backup name with ".tmp" appended.

For writes, a truncating open (types 3, 4, 8, 11) on a file whose backup is made goes to the backup name plus ".new". I record that path in a new replacePath member, and closeFile renames it over the file only after the flush and fsync have succeeded. If anything failed, or the rename itself fails, I unlink the temporary file and return 0, so the old file survives untouched. Pure appends (types 5 and 6) can't use a rename without copying the whole file. Instead I collect them in a pending buffer and send them in one utlWrite after the fflush on close. That way one open's appends arrive together rather than line by line. This buffering applies to those types whether or not a backup exists.

Edge cases need care. If fopen fails, replacePath must be cleared so a later close doesn't try to rename anything. pending must be cleared on every close, including failed ones. A run killed mid-copy or mid-rewrite leaves a ".tmp" or ".new" file that never became anything. recoverFromBackup should unlink both before doing anything else. In the branch with no backup yet, I still need to check that the file exists before copying it. The step names change: backup:copy, copied, renamed and done, and recover:copy, copied, renamed and done, plus close:append and close:rename.

Beyond this file, the header needs the replacePath and pending members. The copy routine's transfer step of 1024 bytes is small now that backups and restores always copy. I'll raise it to 64 KiB, and the utility test's sizes should move to straddle that boundary.

The tests should pin down the exact event order for making a backup. The file should never be fsynced or moved, only the ".tmp" file, followed by the directory. A truncating rewrite larger than one step should leave the file's old contents visible until close. After close the file should hold the new contents, no ".new" file should remain, and the backup should be unchanged. Appended lines should be invisible until close and then appear together. A rename that cannot succeed, for example onto a directory, should make close return 0, log the rename message and leave no temporary file. The recovery test's expected events need updating to the new sequence.